The "Text and lists" gallery page shows only edit boxes. Its right side is empty, and a comment says that space is reserved for lists. So nobody can see or try the list box and combo box on this page. I want that space filled with two controls. The first is a long list with icons on a light background, large enough to show scrolling, whose items can be edited in place by double-clicking them. The second is a combo box of a few choices whose drop-down opens below it. This matters because the gallery is where controls get checked by eye, and both controls are missing from it.

Today the page builds a column of edit boxes from the left: a name, a password, a number, a multi-line note and a search box whose icon clears it. The header comment says the right part is left for the lists. I will fill that part with a column 300 wide, anchored at `area.right - 300` and starting a little below `area.top`. I should still check that this column does not overlap the edit column at the page's narrowest size.

For the list I use `MListBox` with 1,000 items, which is enough to need scrolling and to stress it. Each row is labelled "Item n", carries n as its data, and gets one of four icons in rotation. I suspect the list paints no background of its own, so dark text would sit on the dialog's dark surface. To avoid that, I put an opaque `CArea` under it, filled with a light `RGB(0xF1, 0xF3, 0xF6)` and given a thin grey frame. I inset the list 1 pixel left and right and 4 pixels top and bottom inside that panel. I set the text colour to a dark `0xFF1E2631` and turn on in-place editing with `EnableShowEdit(1)`. As far as I can tell, the editor reuses the list's text colour on its own near-white fill, so the dark colour should serve both. The list's `img_list.png` frames the editor. That asset and the four `img_list_icon` images have to be in the skin folder.

The icons come from an `MImageList` built from `Manager::GetSkinFolder()` plus `img_list_icon1..4.png`, one frame each with ids 0 to 3, and drawn at 20×20. `SetImageList` most likely keeps only a raw pointer. A local image list would then dangle as soon as the constructor returns. I also see no obvious place to hand it to the dialog. So the page owns it, in a `std::unique_ptr` member that lives as long as the page and therefore as long as the list.

The combo box goes under the panel, with a 14-pixel gap, and is 30 high. It uses `img_combo.png` for the face and arrow, and `img_combo_popup.png` for the nine-part drop-down. It holds eight temperature scales with black text, and the first one is selected so it never opens blank. Two of the scale names contain non-ASCII letters ("Réaumur", "Rømer"). That only works if the compiler reads the source as UTF-8, which still needs a look. The drop-down opens below the combo, so the page needs room under it for eight rows. Otherwise it should at least clip sensibly.

Both controls are new to the gallery's surroundings, so more than the page is affected. The notification test should cover them. For the list, a press, a double click and a right release on a row should give `kPress`, `kDoubleClick` and `kRightClick` under the list's id. For the combo, choosing a row in its drop-down should produce `kChoose`. The drop-down's own `CComboBoxList` should also report `kChoose` when a row is released. The list only hit-tests rows it has drawn, so the test has to draw it onto a canvas first. The table of visibility and enable checks also needs rows for `MListBox`, `MComboBox` and `CComboBoxList`. The test recorder may need to forward repaint requests the way a dialog does.

Finally, each control goes into `controls` so the page handles it like the others. Ids keep running from the shared `id++` counter, so they stay unique across the page.